The currency converter rounds halves differently from the other calculators: converting 250 at a rate of 1.0845 gives 271.125, but it shows 271.12 where the others would show 271.13. Halves should round up here too, so that every calculator agrees.

The converted amount probably reaches `resultText` through a plain printf-style two-decimal format of the double product. That goes wrong in two ways. A product such as 1 × 1.005 is stored just below its decimal value, so it rounds down. An exact half may also be settled by the formatter's own tie rule rather than by rounding up. The user thinks in decimal text, so the decision should follow the decimal text of the product. I would reuse the half-up rounding the other calculators apply, though I still need to look at how they do it. I don't want to add a small epsilon, because it shifts results that are not halves.

The main edge case is double rounding. 3 × 0.0015 is 0.0045, and that must show 0.00, not 0.01, because only the third decimal decides. Trailing zeros must stay, so 100 × 1.431 shows 143.10. The test should pin all of these: 271.13, 1.01, 1.13 for 2 × 0.5625, 143.10 and 0.00, each run through `convertCurrency` with a single rate.